When someone runs kivviewer with `-render` pointing at something like `out.mp4`, `out.mkv` or `out.webm`, the viewer treats it as an ordinary output folder. The user expects a video, not a directory of frames with that name. Such a path should be refused with the usage message, exit code 2, and nothing left on disk.

Today RunRenderSwitch only refuses a missing or empty `-render` value. Anything else goes on as the output folder, so a path ending in a video extension is probably created as a directory and filled with frames. The renderer only ever writes frame images. The right response is to reject the argument early with a clear Usage message saying video files are not written and OUT must be a folder. I do the check right after the empty check, before THeadlessOptions is built and before anything touches the filesystem. Rejecting only ".mp4", ".mkv" and ".webm" is narrower than rejecting any dotted name, but a folder may legitimately contain dots. The match is a plain case-sensitive suffix comparison, and it guards against values shorter than the ending.

In the existing BadValuesAreRefusedWithTheUsage test, I add `-render <dir>/x.mp4` as one more bad case. The loop normally appends `-render <dir>/x` itself, so for this case it must skip that, or there would be two `-render` values. The test should pin exit code 2 and the usage line in stderr. It should also check that neither `x` nor `x.mp4` exists afterwards, which also confirms that the other bad values abort before any output appears.